Every test file in the settings-window, clock-face and saver-process suites carries its own copy of the same helpers. Each has its own way of turning the GTK main loop until something happens or for a while, of forking and waiting on a child process, of making a scratch home, and of pointing the clock option store at a scratch file. The copies differ in timeouts and details and drift apart. The suites should share one set of these helpers, and the settings-window support header should use them instead of defining its own, with no change in what the tests check.

Today the settings-window support header does a lot for itself. It defines `secondsSince`, `pump` and `pumpUntil`, which turn the main loop with `g_main_context_iteration` and a 2 ms sleep. Its `xdotool` helper calls fork and execvp, falls back to exit 127 when the tool is missing, and polls `waitpid(WNOHANG)` through `pumpUntil` with a 30-second limit before decoding the status with `WIFEXITED`. The `SettingsScreen` environment makes a `TemporaryFolder`, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls `ClockOptions::replaceFileStore` on an options.json there. `ScratchSettings` then repeats part of that work for each test: it owns a `TemporaryFolder`, resets `ClockOptions::backing`, replaces the file store again, and resets the backing in its destructor after pumping. Other suites have the same machinery in other shapes. The face-widget test has its own mkdtemp home and `waitUntil`, and the saver test has a hand-rolled `Saver` that does fork, pipe and exec. The duplication is the problem.

My plan is to move the shared pieces into tests/support and tests/rendering and have this header consume them. Loop turning becomes `runLoopFor` and `runLoopUntil` from tests/support/Wait.h. Child processes go through `ChildProcess` from tests/support/ChildProcess.h. `PrivateDisplay` moves from tests/screensaver to tests/support. The option store and its scratch folder come from `ScratchOptions` in tests/rendering. I will keep the `xdotool` signature and its semantics as they are: it turns the loop until the tool stops running, with the same 30-second limit, turns it another 0.1 seconds, and returns `waitForExit(0).value_or(128)`. That keeps 128 as the answer when there is no usable exit status. The 127-when-missing behaviour now depends on what `ChildProcess` does when exec fails, so I need to check that it still exits with 127, because `hasXdotool` probably relies on that value.

I considered leaving `pump` in this header as a thin alias over the new helpers. I decided against it, because any caller of `pump` or `pumpUntil` in the settings-window tests will break, and I would rather find those callers and move them to the shared names. That needs a pass over the settings tests.

The environment setup gets smaller. It no longer makes the home folder or installs the options file store, and the header comment will say that its home is the program's scratch home and its option store a scratch one. That claim only holds if something else provides them, probably a shared test main or a `ScratchOptions` installed per test, so I need to confirm that the settings test binary still gets a scratch HOME and XDG directories before any GTK code runs. Otherwise GTK could write into the real user's home.

`ScratchSettings` will hold a `ScratchOptions` member. `optionsFile` returns its `file()` by reference, and `defaultsFile` becomes `options.folder / "screensaver.json"`. `defaults` is constructed from `defaultsFile()`, which reads `options`. That is safe only because `options` is declared before `defaults`, so I must keep that member order. The reset of `ClockOptions::backing` and the store replacement now belong to `ScratchOptions`, presumably in its constructor and destructor. The destructor of `ScratchSettings` still turns the loop for 0.05 seconds before the members are torn down.

For verification, the existing settings-window tests should pass unchanged. The tests that drive xdotool should still skip cleanly when the tool is absent. A quick check is also worth doing that no test writes options.json outside the scratch folder, and that consecutive tests do not see each other's option values.